Per-file macro bookkeeping is slower than it should be. Each macro lookup or #define hashes the same name again for every name set it checks, and the merge into the run's list hashes it once more. Also, after one large file grows a set's table, every later file pays to clear that large table. Both costs should go, with the same answers given.

Today `Intern` and `Contains` each compute `Hash(name)` internally, and `Hash` is private. So `is_macro` hashes one name up to four times: the run's `names`, then `file->defined`, then `missed.Contains` and `missed.Intern`. `AddMacroName` also hashes it for each of two `Contains` calls and an `Intern`. `MergeMacroNames` and `OverturnedMacroLookups` hash the stored names again. I will make `Hash` public and add `Intern` and `Contains` overloads that take the hash. The one-argument forms stay as inline wrappers, so other callers keep working. `FileMacros` will store the hash beside the text in `order` and `missedOrder`, so the merge never rehashes. I will also drop the `Contains`-then-`Intern` pairs and instead treat a growth in `size()` after `Intern` as "new". A null return from memory exhaustion leaves the size unchanged, so nothing is pushed.

`AddMacroName` will stop checking the run's list. The merge does that lookup anyway. This means a name the run already has, such as EARLIER in the test, now appears in `order`, and the expected list changes to include it.

`Clear` currently fills every slot even when the set is empty, and it keeps whatever size the table reached. I will skip the work when `count_` is 0. I will also cut any table larger than the first size back to `kFirstTable`, which `Grow` will use instead of the literal 1024. Tests should pin down EARLIER in `order`, the unchanged `missedOrder`, and `order[0].text`.